The controller protocol change (the window and `korvan-cli protocol-change`) writes the new address and settings to whatever answers at the given address, and nothing checks it first. An RX2 or RX7 would take that write as an ordinary parameter, and the new address may already belong to another controller. When step 1's echo is damaged or lost, the user is told it failed but not where the controller now answers. A Ctrl-C also cuts the change off mid-request. The change should touch only an RX5, only move it to a free address, and always say where the controller ends up, even when stopped.

Today `ProtocolChange::start` works out whether anything needs changing, picks step 1 or step 2, and calls `advance()` straight away. So the first frame on the line is the 470B write, or the 4722 synchronisation. The existing test pins exactly that: one frame, `:0106470B053270`, at the old line. Nothing looks at who is at address 1. Register 470B only means "new protocol" on an RX5, so on another model the same write lands on some unrelated parameter. Nothing stops the new address from colliding with a controller already on the bus. And if the write's echo is bad or missing, the run ends with `NoReply` or `WrongReply`, although the controller may well have moved.

My plan is to identify before writing. The module already has an identification probe, and the scan uses function 0x67 to read 0012 for three registers. I'll run that probe at the current address and settings, and end with a wrong-model result unless the model is `kModelRx5`. On step 1 I then probe the new address twice: once at the new settings and once at the current settings. Any answer means `AddressTaken`. The second probe only runs when the address actually changes, because at the current settings the target itself answers at its own address. When there is nothing to send at all (step 2 without synchronisation), I skip identification entirely, since it would be pointless traffic. Each probe callback checks the generation counter, the same way the settle timer does, and `abort()` also aborts the probe.

For a lost or damaged echo, a blind retry or plain failure would leave the user guessing. Instead I'll look for the controller at the new place and then the old one, and record the result in a `where()` value (new, old, nowhere). The run then continues from wherever it answers, so synchronisation reaches it there. The result texts gain a suffix after " : " saying where the controller answers, with new strings in the messages header. `EndText(result, where)` gives one wording that both the window and the CLI use.

Stopping needs a point that is safe to stop at. `stop()` only sets a request flag. The change honours it after the reply to the request in flight has arrived, in `identified`, in the probe callbacks, and in `advance` before any further write. The exception is the settle wait, where nothing is on the line, so the stop takes effect at once. `where_` then reports new or old according to `changed_`. The CLI catches SIGINT and SIGTERM, calls `change.stop()` on the first signal, and prints `EndText` plus what it knows about the controller's address and line. A second signal ends it immediately, and the CLI says so.

The tests need to inject faults into particular frames. The simplest way is an `onSend` hook on the sent-recording port that runs before the bytes reach the line. The refusal test can no longer put an exception on the first frame, because that would now hit the identification. So it refuses only the 4722 write in a sync-only order, which keeps the "资料错误" text, with two frames sent. The frame counts in the existing tests grow. There are four frames for a move: identify at 1, probe 5 at 19200 RTU, probe 5 at the old ASCII line, then the write. With synchronisation there are five. A sync-only run sends two.

New cases should cover the following. An RX2, RX7 and RX1 each stay untouched and show the model text. A taken address at either setting gives `kProtocolAddressTaken`, and no 470B frame is ever sent. For the echo cases: BadCheck that moved the controller, Silence that did not, and Exception after the settings were taken. Each one should report the right place, show the right `BeforeAddr`, and synchronise only where the controller answers. A controller gone from both places should say so. Finally, a stop during the write should wait for its echo, return `Stopped` at the new place, and send no synchronisation.